Progressive encoding of large images is slower than it needs to be in the AC scan passes. Each scan walks the whole stored coefficient array again block by block. For a big picture that array is far larger than the caches, so every pass stalls on memory while coding blocks. We want the AC passes to run faster on large images, with byte-identical output.

Today RunScanPass loops over rows y and columns x of a component. For each block it computes the address from rowStart plus (x / fc.h) * mcuValues plus (x % fc.h) * 64, and hands that to AcBlock. The coefficients are interleaved by MCU, so a component's blocks are spaced by mcuValues. That spacing probably defeats the hardware prefetcher, and each of the several scans pays the full miss cost again. The fix I want is a software prefetch a fixed number of blocks ahead, PrefetchBlocksAhead set to 4. It reuses the same address formula, so it follows the interleaving exactly.

A block is 64 int16 values, or 128 bytes, so I issue two prefetches, at the block start and 32 coefficients in, to cover two 64-byte lines. I guard with x + PrefetchBlocksAhead < across so I never form a pointer past the row. The cost is that the last few blocks of each row prefetch nothing and the next row's first blocks go unprefetched. That keeps it simple. Prefetch has no visible effect, so tests only need to confirm the output stays identical; speed should be checked on a large progressive image. The bit writer's register-local change is a separate speedup.